Two tests for the replace moves, HandWorkedCases and QuickRefusalsLetExactSumsThrough, each carry their own copy of the same block. That block builds a bin and a list of loose items from a MoveCase, runs the move, and checks the result: whether anything changed, the bin contents, the used size, and the loose items after. If the copies drift apart, one test can quietly check less than the other, and any new test with a MoveCase table would need a third copy. The check should be written once and shared, and both tests should keep verifying exactly what they verify today.

Both tests loop over a table of MoveCase entries under SCOPED_TRACE(c.name), and the hand-worked one also loops over seeds 1 to 5. Inside each loop the body is the same nine-odd lines. It fills in_bin from c.bin by looking up items by name. It builds LooseItems from items.all() and appends the id of each name in c.loose. It makes the bin with MakeBin(c.capacity, in_bin). Then it expects OnBlock(c.move, bin, loose, items.all()) to equal c.changed, and it compares Names(bin.items), bin.used and Names(loose.items()) against the case's after fields. The two copies match exactly, so moving them into one helper changes nothing about what is checked.

I'll add a free function just after the MoveCase struct. It takes the Items by reference and the case by const reference. Items must be passed in because the lookup by name and items.all() both come from it. It stays non-const because I'm not sure operator[] or all() are const-qualified, and that still needs a look. I'm leaving SeedDraws and SCOPED_TRACE at the call sites. Seeding is per test: one test uses five seeds and the other uses one. The trace belongs to the loop over cases, so failures inside the helper still report the case name through the active scope. I'm not turning the helper into a fixture or a parameterised test. The two tables differ in seeding, and a plain function keeps each test's shape as it is. Because the helper uses EXPECT rather than ASSERT, every mismatch is still reported instead of stopping at the first one.

No production code changes, and no new test is needed. What matters is that both tests pass as before with the same cases and seeds. I also need to make sure the helper is defined after MakeBin, Names, IdOf and the other utilities it uses.